The tests that stub the soft PLC's beforeRequest hook write out the full lambda signature every time. That is four parameter types plus an optional int32 return type, which usually wraps across two lines. The noise hides what each stub actually does. I want these stubs short and uniform across the test files, so a reader sees only the part that matters, such as setting the length or returning an error code.

Today every beforeRequest stub in this file and all but one in its siblings spells out (std::int32_t, std::span<const std::uint8_t>, std::int32_t*, std::uint8_t*) and returns std::optional<std::int32_t>. Most stubs ignore most of those parameters. Generic lambdas already work here, because one panel test uses auto parameters with an explicit command type. So I can write auto for every parameter a stub doesn't touch. I keep std::int32_t* length where the body writes through it, and std::int32_t command or auto r where the body reads them. The return type still has to be named explicitly, because branches return both an error constant and std::nullopt or 0. Deduction can't reconcile those. Giving the optional a short name in the shared exchange fixture, with a comment saying what it means, keeps that explicit type to one word.

Putting the alias on the fixture makes it visible inside every TEST_F that derives from it. The parameterised Faults test also uses Answer, so I need to check that its fixture inherits from ExchangeFixture; otherwise it won't compile. Behaviour shouldn't change at all. The existing assertions on dsDataERR, image counts and the clamped dump continue to pin it, and no new test is needed.